The sources don't match the project's formatter configuration. Running the formatter over the tree rewrites lines in several files. In the contact record header it re-pads the continuation backslashes of the field-list macro and expands the one-line accessor bodies. Elsewhere it reflows long lines and reorders includes. That leaves a standing diff whenever anyone formats a file they touch, and a format check can't be enforced. The wanted outcome is for every file to come out of the formatter unchanged, with no change at all in behaviour or in the generated accessors.

In the header, VELLIX_CONTACT_TEXTS is an X-macro that lists every text field of a contact in write order, from guid through modified to TNEF. Each line but the last ends in a backslash padded out to a column well to the right of the longest entry. VELLIX_ACCESSORS expands that list into a getter and a setter per field, each written as a single-line function body. Neither layout is what the formatter produces. It aligns escaped newlines just past the longest line, which is the modified entry with its trailing comment. It also won't keep short function bodies on one line, so each accessor becomes a braced block over several lines.

I think the cause is plain drift. The code was laid out by hand, or under older settings, and has never been passed through the current configuration. The other files show the same pattern. Some includes are out of sorted order, with support/memory_contact_source.h sitting after the sync headers. Some long expressions overrun the limit, such as the data pointer computation in ContactRecord::text and the loop in texts(). Some test table rows were wrapped where they now fit on one line. Other lines were wrapped where the formatter would not wrap them. An empty constructor body gets split onto its own line.

I will take the formatter's output as it is, rather than hand-tuning a layout I prefer or fencing the macros off with formatter-off markers. Markers would keep the current padding, but they would exempt exactly the code most likely to be edited when a field is added. After that, the header would be the one place where alignment has to be kept by hand. A purely mechanical pass is also easy to review: nothing but whitespace and include order should change. One result looks odd. In the tag table, "imapUID" after the expanded macro gets an extra indent, because the formatter can't see through the macro. I'll accept that rather than special-case it, since the array contents and the declared size of 41 stay the same.

The edge cases are in the macros themselves. Every continuation line must still end in a backslash with nothing after it. The trailing block comments on homeAddress, busAddress and modified must remain before the backslash, where they are harmless to the preprocessor. The last entry, TNEF, has no backslash and must stay that way, or the macro would swallow the blank line that follows. In the accessor macro, splitting the bodies across lines must keep the token pasting in set##Name intact, along with the backslash on every line except the last. If any of this slips, the build breaks rather than failing quietly, which is some comfort.

Beyond this header, the same pass covers the record implementation, the XML writer's tag table, the read tests, the sync engine tests and the user model test helper. It probably touches other files in the tree too, and those still need a look once the formatter has run across everything. Include reordering is the one change that could in principle alter meaning, if a header relied on being included after another. So I want a clean build to confirm none of them do.

No new test is needed, because no behaviour changes. What should hold is that the full build and the existing suite pass unchanged, in particular the field decoding cases in ContactXmlReadTest and the sync engine tests. A formatter dry run over the tree should then report nothing to change. That dry run is the check worth wiring in, so that this drift doesn't come back.